Threads on したらば boards can't be read properly today. The board-service factory treats them as 2ch-style servers and builds a 2ch-style service with the wrong board and thread-file addresses. But したらば serves a thread as numbered lines, from any message number on, not as a thread file. Users want したらば boards and threads opened by their usual addresses. Reloads should ask only for messages after those already read, and archived threads should still be found.

Right now BoardService::forBoard and forThread pick only between MachiService, FiveChService and the base 2ch-style service. Any other host gets its board name from a fixed path position: part 3 of a board URL, part 5 of a thread URL (the read.cgi layout). したらば does not fit that layout, so I dispatch to a ShitarabaService before the 5ch check. Its servesHost decides the match, and its own boardOf and boardOfThread extract the board from the full URL. I pass the full URL rather than reuse parts.value(3) or (5) because したらば's board path probably has more than one segment.

The thread side needs a second way to fetch, so the base class gets neutral defaults. numberedThreadUrl returns an empty string, and ThreadData uses that empty string to mean "this service serves thread files" and keeps the dat path. numberedAnswer returns Messages by default. Encoding and last-field defaults stay inline in the header. ThreadData's new getNumberedData asks from loadedCount()+1. It maps Archived to readPastLog and Missing to failure. It refuses answers with replacement characters, and refuses a whole answer shorter than the log on disk. Tests should cover a したらば URL building ShitarabaService with the right board, and 2ch and 5ch hosts still getting their old services. They should also pin down an empty numbered URL on those hosts. Finally, they should check reload-only-new and the archive fallback against the sample server used as a proxy.